Metafiles whose shapes run far past the picture are very slow to draw. Coordinates can go up to 2^31, so a filled polygon or a thick solid line that starts inside the picture and reaches millions of pixels beyond its edge can take seconds to render, even though only a small part of it shows. Drawing such a picture should be about as fast as drawing one whose shapes stop just past the edge. The visible pixels must be the same in both cases, whether the picture is drawn at its natural size or fitted smaller.

Today GdiDevice::paint hands the path straight to Qt. If there is a brush, it calls fillPath with the whole path and a brush made for the full transform. If the pen is not PenNull, it builds the QPen with makePen and chooses among three cases. A zero width is a one-pixel cosmetic line, drawn with a half-pixel shift so it lands on GDI's row. A width up to MaxPenWidth is a plain strokePath. A wider pen is stroked in scaled-up units, because QPen refuses widths from 32768 up.

The slowness comes from Qt's rasteriser. It walks every pixel along the edges of a filled shape, whether or not those pixels land in the clip. A fill, or a wide solid stroke, whose edges run millions of pixels past the picture therefore costs time in proportion to that length. Dashed pens and one-pixel pens don't hit this, since Qt already draws only what can show for those. So the fix only needs to cover fills and wide solid strokes.

I want a helper that decides whether a shape reaches far. It maps the path's control-point rect to device pixels and grows it by the pen's reach, which is the width times areaScale, doubled to cover miters and caps. It then checks whether the result fits inside the visible box grown by a margin. I take the visible box as m_base mapped over m_frameClip's bounding rect. The margin is the larger of the box's width and height, with a floor of 16 pixels, so the edges of the cut lie well outside anything shown and no seam appears. A shape that fits returns nothing and keeps today's path exactly. A shape that doesn't fit gets that enlarged box mapped back into path units through the inverse transform. If the transform isn't invertible I also return nothing and fall back to the existing behaviour, which is slow but correct.

For fills I intersect the path with that view before filling. For strokes I can't simply clip, because the far parts of the outline are the problem, and clipping the painter wouldn't stop Qt walking those edges. Instead I build the stroke outline with QPainterPathStroker from the pen, set its width explicitly, intersect that outline with the view, and fill it with the pen's brush. I do this only when the width is above zero and the pen style is solid. This also covers widths past MaxPenWidth, because the stroker takes a plain double and QPen's limit doesn't apply. Cosmetic and dashed pens keep their present branches.

Some reordering is needed. makePen and the drawsPen test now run before the fill, because the view depends on the pen width. The pen branch becomes an early return when there is nothing to stroke. When the pen draws nothing, the view is computed with a width of zero. I still need to check that the stroker's joins and caps match what the QPen would draw, and that an intersected fill keeps the path's fill rule and behaves the same on self-intersecting paths.

A test should write small EMFs by hand. Each draws the same shape twice: once running to x = 8,000,000 and once only to x = 400, just past a 240 × 192 picture. The test then checks that both render identical pixels, at the natural size and fitted smaller. Cases should include a wide line, a wide line that leaves the picture and comes back, and probably filled polygons and curves.